When replies arrive quickly, the SPI communication history window updates its memo once per logged line. This repaints far more often than needed and slows the UI during a burst. Lines logged within one receive tick should appear together in a single update. The visible result, including the 50-line limit and its clearing behaviour, must stay the same.

Today the history form holds a raw ui::Memo, Memo_SPI, and a SpiHistoryLog named log_. Button1Click clears the memo directly, and each SPI_History call probably edits the memo straight away. The main form is adding a batching scheme for its Rx and Tx memos: it begins a batch before receivePoll and flushes in the Restart guard. It also already reaches the history window through windows_.spiHistory. So this form needs beginBatch and flush that the main form can call. Rather than build a second batching mechanism here, I wrap Memo_SPI in a ui::BatchedLog, which already reproduces the clear-when-full rule during a batch.

That puts a name clash on log_, so the history model becomes history_ and log_ becomes a unique_ptr<BatchedLog>. The constructor has to create log_ after building Memo_SPI, and SPI_History should probably use addLogLine. Memo_SPI is now default-initialised to nullptr. A test should check that a batch which crosses the limit leaves the same lines as unbatched logging, and that clear during a batch works.